The shell only builds and runs on Linux today. It relies on the GTK main loop, the session bus for the one-instance rule, and POSIX sockets, poll and OpenSSL in its helpers. We want a Windows build as well. One launch per log-on session must still hold. Code such as the tray needs a supported way to get work run on the shell's main thread on either platform. A development build should still be able to serve its page through the dev bridge. A Windows release build, which has no web view, should fail clearly rather than misbehave.

The header documents a single-instance rule that is tied to the session bus, and Run's loop is the GTK main loop. Nothing public lets other code schedule work onto that loop. The tray probably needs exactly that, because it must make its system calls on the loop's thread. On Linux the loop is GLib's default context, so posting can be a g_idle_add_full on that context, with a destroy notify that frees the boxed std::function. Sources still pending after the run has ended are never dispatched, which matches the promise that late work is dropped. I make the contract platform-neutral so the Windows side can back it with its message loop. The contract is: FIFO order, work queued before the loop starts waits for it, work queued during the shutdown hook still runs before Run returns, callable from any thread, never blocking.

The Windows build lacks a web view, so I document what it does instead. A development build serves only through the dev bridge, on a free loopback port when none was asked for. A release build cannot show anything. For that case I want a distinct exit status next to kDevBridgeExitStatus, with which Run ends the process after one line on standard error, so scripts can tell the two failures apart. ActivateRunningInstance's comment now has to say that the name is a named mutex of the log-on session on Windows, and that "no session bus" is a Linux case. NORVESSA_DEV_INSTANCE now scopes "one session" rather than "one bus".

The helpers have to drop their POSIX and OpenSSL dependencies. The status wait changes from poll on two fds to a cancel context that is a child of the stop context, slept on until done. The dev bridge moves to a socket shim and a portable random source, and it keeps a constant-time token compare. A test should pin down the order of posted work and that it runs when posted before Run. It should also check that a pending status wait returns nullopt promptly once stop is raised.